The wizard's name check treats ordinary spaces as blanks but lets no-break spaces through. A name made only of no-break spaces, or one with a no-break space at either end, passes as valid. Pasted names often carry such spaces. They look like ordinary spaces and should be refused the same way.

Today IsBlank and HasBlankAround rely only on std::iswspace. That class leaves out U+00A0, U+2007 and U+202F, and all three render like a plain space. So a name such as "Accounts" followed by a no-break space goes through, and the printer ends up with an invisible trailing character. I want one per-character predicate that both helpers use. It accepts iswspace and also those three code points, so the blank test and the edges test cannot drift apart. I name the no-break spaces explicitly rather than reaching for a locale-dependent check, because iswspace's behaviour there is what causes the problem in the first place.

Edge cases: a no-break space inside a name, as in "Sales and Marketing" written with no-break spaces, must still be accepted, because only the ends are checked. A name made only of no-break spaces should get the blank message, not the blanks-around one. The test table should cover U+00A0 on its own, a trailing U+00A0, a leading U+202F, and the interior case that must pass.